Every page in the app is already checked to fit the screen beside the navigation bar. The modal dialogs that navigation items open get no such check. A dialog taller or wider than 1024×768 would be unusable on small screens. Each such dialog should be shown to fit.

The existing FirstMonthTest walks the navigation items and checks that every page fits beside the navigation bar, with at least 15 pages. Items whose showtype is "MD" open a modal dialog instead of a page, and nothing checks their size. I'll walk the same items, keep those with "MD" whose classname is in formRegistry(), and use whenModal to catch each dialog as NavItemClick opens it. In the callback I record the frame size, expanded to minimumSizeHint so a layout that wants more room than it was given still counts, and then close the dialog. After processEvents I assert that the size is valid, so an item that opens nothing fails loudly rather than passing silently.

The bounds are width ≤ 1024 and height ≤ 768. A floor of at least 13 dialogs guards against the filter quietly matching nothing. SCOPED_TRACE on the classname shows which dialog went too big.